The waveform window ("Grafici") opens wherever the system puts it. It often covers the verification fields and their button on the main window. After a run it can also stay minimised or behind the main window, since a progress dialog hands activation back when it closes. It should open beside those fields when the screen has room, never off screen, and come back where the user last left it. After every run it should be restored, raised and active.

Today WaveformHost only manages lifetime. obtainForm2 reuses the window or makes a new one in its start state, and nothing decides where that new window goes. Nothing brings an existing one forward either. I want the host to learn the main window and its verification area through keepClearOf(mainWindow, area), in the main window's own coordinates. Form1 can call it from its constructor, which means Form1 has to take a WaveformHost& and not just a Form2Host&. The host remembers the frame top-left of the window the user closed in lastPlace_ and reuses it for the next window. Otherwise firstPlace works out a position from the client size, probably through a shared placeClearOf helper. That helper chooses a spot on the screen that covers as little of the area as any spot could, and after that as little of the main window. If the screen is smaller than the window, it uses the screen's top-left.

I hold the main window in a QPointer<const QWidget> so a destroyed window is never touched. present() restores a minimised window, raises it and activates it. Tests should check three things: the placement against an exhaustive pixel search, the window being active again after a modal progress dialog or a minimise, and a window that was moved and closed coming back at the same position.